When an import rejects a source table because its layout is wrong, the user only sees a bare "wrong format/structure" message. They don't learn which columns the import needs or which columns their table actually has, so fixing the file means guessing. For every streamed import, the error should name the required columns and list the columns found.

Right now runStreamedImport builds a SourceTable window and hands it to importStreamed, then keeps readError and the outcome and logs the file's warnings. When the outcome is ImportOutcome::BadFormat, the window's columns are thrown away when the lambda returns. The report then carries nothing the window code could use to explain the rejection. The category import has the same gap. I'll capture window.columns inside the lambda, but only when the outcome is BadFormat, so other outcomes don't carry stray data. After runImport returns, I'll store them in the report's new sourceColumns field. I don't want to change the Import classes themselves: the window already has the header by the time the format is judged, and the report is the existing channel to the UI.

There's an edge case. If the table couldn't be read at all, the columns may be empty, and the message text then has to leave out the "В таблице:" part. The shared wrongLayoutText handles that. Each window's error path also needs to pass sourceColumns to its layout text. Tests should check two things. A BadFormat run should report the table's header columns. A run with any other outcome should leave sourceColumns empty.